When a note is named on the command line and can't be opened (for example because it holds binary data), the error message should already be in the language the user picked. The window isn't up yet when that note is opened, so I want a guarantee that the chosen language's texts are in place at that moment. Otherwise the very first thing the user sees could come out in the wrong language.

The startup tests already cover a binary note given on the command line. It is refused, the window stays untitled, and the file is never overwritten. They only check that the error mentions the path, not which language it is written in. The note is opened before the main window exists, so the message is built early in startup. If the chosen language's texts are loaded later, the message probably falls back to built-in wording. I need to confirm the order in which language texts load relative to opening the command-line note. Related work on seeding Lang.ini from the desktop's language on first start makes this timing matter more.

The test I'll add to StartupTest gives the fixture a Lang.ini naming English. It also gives a Language.ini with an English_ entry for LanguageKeys::cannotOpen ("Cannot open %1: %2.") and one for LanguageKeys::fileBinaryData ("it is not text"). These wordings are distinctive, so a built-in default can't pass by accident. The test writes the same kind of binary content the existing test uses, starts with the path as the argument, and requires exactly one error, equal to the composed string with the path filled in. Both keys are needed because the reason text comes from the language as well as the frame around it. I also record the ordering in a comment above the test.